In Wait mode, a column turns green at the first hearing of an onset and stays green. If a later hearing of that same onset catches a wrong note, such as a neighbouring string struck a moment late, the column is still let through. Wait mode should take back a green that proves wrong, show where the wrong note was heard, and make the student play the column again.

Today `WaitingPlayAlong::Hear` returns early unless the state is Holding. So once `begun_` covers every expected note and the state goes to Right, every later hearing is ignored. That includes the whole hearing of the same onset, which may carry a wrong note that came in too late for the early hearing. I want Right to stay right against unrelated sounds that ring on. It should only reopen when a hearing of the very onset that made it right turns up a wrong note.

To do that, the class keeps the hearing that made the column right in an optional member, `rightAt_`. Later hearings are matched against it with the new `HeardOnset::SameOnsetAs`, which compares onset samples. I keep the state as it is rather than adding a new one.

When such a hearing is wrong, `begun_` is cleared and the state falls back to Holding. A right re-hearing in Right must not set Right again or overwrite `rightAt_`. That is why the promotion also checks that the state is Holding.

A test should pin down the cases of an A then a late D, a green taken back, the wrong position shown, and a later clean pluck passing only after the green delay.